Reading a large elevation map's heights gives no sign of progress and cannot be cut short. Someone waiting on a big raster cannot see how far the read has got or cancel it, and a stop leaves work running. Reading should report its progress and stop on request.

ReadMapHeights hands the elevation case to ReadElevationColumns. That function walks the raster in whole rows of blocks, about 8 MiB at a time, and calls ReadRasterRows for each batch. Nothing outside the loop hears about it, so a long read is silent and runs to the end. The output side already has callbacks that can stop the work: RowsDone and GeoTiffRowSource now return bool, and false fails the write. Reading should follow the same pattern. I'll add a RowsRead callback that takes the share read, from 0 to 1, and returns false to stop. It goes in as a defaulted last parameter so existing callers keep compiling.

Inside the loop I call the callback before each batch with y0/height. When it returns false I return the error string "the run was stopped", which goes back through the normal error path. An empty callback is skipped.

Edge cases: the picture path, GridFromImage, never calls the callback. The loop doesn't run when width is 0. The callback never receives 1.0, so callers have to mark completion themselves.

Tests should check that the reported shares rise from 0 and stay below 1, and that returning false yields that error string. I'll also check the callers that should pass the callback.